The engine tests and benchmarks write their firmware files straight into the shared temporary directory. The file names are built from a fixed prefix plus the test name or a fixed name. Tests that run in parallel processes, or two tests with the same name, can overwrite each other's files, and the files are left behind afterwards. Each test should get a private place for its files that is cleaned up when the test ends. This keeps runs isolated and tidy.

Today RunTest builds file names from Name(), the current gtest test name with '/' turned into '_', and passes them to WriteTempFile. That helper puts "fwloader_" + name under TMPDIR or /tmp. When fopen fails it still returns the path, so a write failure goes unnoticed. The loader tests carry their own copy of the same logic in TempPath. The benchmarks use fixed names like bench_update.hex. The drive test writes to ::testing::TempDir() + "kdr_flash.bin". None of these files are removed, and names can collide across processes. Renaming per test only narrows the clash. What I want instead is one owner for the files: a TempFolder member in each fixture, or a local object in the benchmarks and the drive test. It makes a unique directory and removes it in its destructor. Its Write(name, content) returns the path, and File(name) only builds a path.

With a private folder, RunTest can drop Name() and just use "firmware.hex" and "firmware.bin". The missing-file case no longer needs the odd BinFile("") + ".missing" trick, which wrote an empty file only to get a unique prefix. It can ask for folder.File("missing.bin"), which is never created. Once nothing calls WriteTempFile, it and its cstdio/cstdlib includes can go from the firmware-files support code. Write should signal failure. In the loader I expect an empty path back and check it with EXPECT_FALSE(path.empty()), since ASSERT_NE inside a function that returns a value does not compile. The existing expectations stay the same; the tests should just pass when run in parallel and leave nothing behind.